Opening a file through the narrow (char*) path overload of CFile::Open fails to handle Linux file names that are not valid UTF-8. Such names are legal on Linux, so they should open or fail like any other path, never throw, and still produce a readable name for error messages.

Today the narrow Open converts the path with Utf8ToWide before calling ::open, only to fill m_strFileName. It then passes the raw bytes to the system. So a name like "a\xFF.bin" probably goes wrong in that conversion before any file is touched. I need to check what Utf8ToWide does on bad input, but the header also promises failure by return value, not exceptions. The open itself is fine with raw bytes. Only the display name needs a lenient conversion. I'll use a helper, wideForDisplay, that maps invalid sequences to U+FFFD, and keep handing the original bytes to ::open. Rejecting non-UTF-8 names is the wrong fix, because the kernel treats names as arbitrary bytes. I'll update the header comment to match.

The test should create "a\xFF.bin" in a temp directory and check that GetFilePath ends with "a\uFFFD.bin". It should then open a missing subdirectory path with the same bad byte and check three things: false is returned, m_cause is fileNotFound, and m_strFileName contains the replacement character.